A filled area whose text shift is negative, or hugely positive, builds enormous lines. A shift of -100000000 gives lines of about a billion characters and ends in bad_alloc. A negative shift should start each line earlier in the repeated text, just as a positive shift with the same remainder does. No line should grow far beyond its area, whatever the shift.

`Reduce` only folds a position that is above the unit. A negative position, from a negative shift or a gap below nothing, passes through unchanged, so every line built from it grows by the size of the shift. For the final line with `columns == 0`, the code pads with `max(TruncToInt32(pos), 0)` blanks. A very large positive shift therefore asks for gigabytes of spaces. I'll make `Reduce` also bring a negative position up by whole units with `ceil(-pos / u)`. That gives a shift of -1 on "ABCD" the same lines as a shift of 3. I'll clamp the result to [0, u] so rounding cannot push it outside that range.

In the final line, a text that would start more than `2 * cols + len` beyond the area is simply not drawn: `pos` becomes `cols` and the line stays empty. I prefer this to capping the blanks at some size, because those blanks would never show anyway. Blanks are written only for a non-negative `pos`. A negative `pos` goes through `Reduce` and `Tail`, the same as the column case.

Tests should check that negative shifts match their positive remainders when `lineAfter` is false, and that every line but the last is exactly the area's width. The last line must stay within `2 * cols + len`, and with columns each line within `cols + len`. Huge shifts, including `INT32_MIN` and `INT32_MAX`, should run in a fresh process under an address-space limit, and the test should check that peak memory barely grows.